Today the engine rejects any statement that would change data with ORA-01031, even when the client only asks to parse it (OCI_PARSE_ONLY). Clients that prepare DELETE, UPDATE or INSERT to check syntax and names therefore fail. The ROWID pseudo-column is also not translated: a query selecting or comparing ROWID gets SQLite's integer rowid instead of Oracle's 18-character text. Parse-only should accept these statements and run nothing. ROWID should read and compare as Oracle's text, with Oracle's errors for ambiguous or non-table references.

Right now rewrite_sql takes only the set of schema names. It refuses every statement that writes with ORA-01031, and it leaves ROWID untouched. The caller in OCIStmtExecute passes s->conn->schemas and never sees the parse mode. The rewriter also has no way to learn whether a name is a real table or what number to encode into a ROWID. So both gaps come from the same narrow interface.

Rather than keep adding defaulted parameters, I'm grouping the inputs into a rewrite_options struct. It holds schemas (default {"SYS"}), a parse_only flag, and a table_object callback that returns the data object number or nullopt for views and the dictionary. The callback keeps the rewriter free of SQLite; the connection answers it from sqlite_schema.

ROWID becomes OCILITE_ROWID(table.rowid, object), a function the connection registers. It yields the 18-character text. "ROWID = 'literal'" turns into a plain test on the SQLite rowid (or WHERE 0 when the literal names another object), so that comparison doesn't pay for a function call. The define code needs to know which select-list columns are ROWID, so rewrite_sql reports them through an out vector of rowid_column. Each entry counts from the end when a "*" before it makes the start position unknown. The old overload stays for existing callers.

Edge cases:
- An unqualified ROWID in a join is ambiguous, ORA-00918.
- ROWID on a view, ORA-01445.
- A compared literal that is not a ROWID, ORA-01410.
- ROWID inside a scalar subquery takes the inner table.
- RETURNING ... INTO loses its INTO list.
- "DELETE t" gains FROM.

Tests should pin the exact rewritten text and the column indices, and check that without parse_only a DELETE still gives 1031. The session-level test listing delete as an ORA-01031 error under parse-only has to go, and a parse-only test for changing statements should replace it.